Today a picture's recognised text can only be split one line per line or have its lines joined by blanks, through a single yes/no setting. Local engines should give paragraphs by default instead. Users want to choose paragraphs, one line each, or one joined block. Settings already saved with keep_lines must keep working.

Right now PictureOptions carries only the keepLines bool for a page's shape, read from picture/keep_lines. The engine's pageText joins lines by a newline or by a blank, and PpOcrEngine overrides it so no blank goes between Chinese characters. Two shapes are not enough: on this machine the default should be paragraphs, while the cloud keeps its words as the service gives them. I am replacing the bool with a picture/layout choice of auto, paragraphs, lines and joined. The shaping moves out of the per-engine pageText. keep_lines stays in the file with no row in the dialog, and it is heeded only while layout is auto. Dropping it outright would silently change the output for people who already set it.

The settings round-trip test now has to write picture/layout = lines and expect PictureLayout::Lines from loaded.picture(), in place of the keepLines check. Next to that, the engine-session and local-picture tests should pin down three things: auto gives newline-separated paragraphs for PP-OCR, joined gives blanks, and lines gives one line per line.